The save-as benchmark run against the generated disc prints each format on one crowded line: the program's time, sqlite3's time under the bare word "engine", and their ratio. Nobody reading the output can tell what the engine figure measured or what ratio counts as acceptable. The same holds for the other benchmarks. I want each result to name its yardstick in words, give the ratio in a form shared by all the benchmarks, and state a target where one exists. For saves, the target is at most twice sqlite3 writing the table as CSV, so regressions stand out.

Today, for each type in TYPES, the save benchmark runs both the window's Save As and `sqlite3 -csv` three times and keeps the fastest of each. It then does a single printf: "program P s, engine E s, ratio R", plus file size, progress reports, longest gap and peak memory. It guards the ratio with `engine > 0` and falls back to "-". The word "engine" says nothing about what was timed: a cold start of sqlite3 dumping the table. No target is given, so a reader cannot judge whether 2.4 is bad. The other benchmarks build the same ratio by hand in slightly different shapes, and some carry a target string inline ("target 1.0", "target at most 1.10").

I'll rely on a shared bench::printRatio from a common ratio.h that the other benchmarks also switch to. It prints the yardstick's description and time, then the ratio, and the target when one is passed. That beats patching this one line, because the formatting and the zero-engine case then live in one place. I still need to check that printRatio handles engine == 0 the way the old "-" did, since the inline guard goes away here. I'll add a named constant, SaveRatioTarget = 2.0, with a comment saying it means twice sqlite3 writing the table as CSV. The program line keeps file size, progress reports, longest gap and peak memory. It gains a parenthetical saying what the program time covers: the table open in its window, its row ids read. The header comment changes to describe the new output shape and the 2.0 target.

Nothing about the timing itself changes: the runs, the min-of-three and the file removal when no keep folder is given all stay as they are. A check of the output should confirm three things. The program line no longer contains "engine". The yardstick line names sqlite3 -csv from a cold start. The ratio line shows target 2.0.